A named-values collection can be changed underneath itself when client code runs during its own operations. This happens on release, on Refresh and SlimFast forwarding, on dumping, and when a value is converted. A collection that holds itself also gets forwarded requests repeatedly. All of these should stay well-defined, with no stale members or repeated passes.

Today ReleaseAll clears the store and releases each member inside the same Clear callback. Any release can run client code that reads this collection while it is still half-emptied. Refresh and SlimFast go through ShrinkAndVisit, which builds a counted snapshot. DumpToString walks PublicOrder with raw pointers while converting object values. DumpToRegistry and CopyMembersFrom each build their own snapshot. A collection that contains itself keeps re-entering Refresh.

I will declare a const Members() that returns ComPtr snapshots in public order and may throw std::bad_alloc. Every walker then shares it instead of keeping its own copy. ReleaseAll will empty the store and clear parent links first, and only then release the members. If it cannot allocate the list, it falls back to removing and releasing members one at a time. Refresh and SlimFast will share a ForwardToMembers template that is guarded by a RequestPass, so each collection is visited at most once per pass. Tests should check that a collection containing itself refreshes once, and that a release callback which reads the collection sees it empty.